The binary error-file reader loads the whole file into memory when it is opened. A large file therefore costs as much memory as its size. A file that never ends, such as a device or a pipe, is never finished opening: memory keeps growing until allocation fails. I want the reader to take bytes from the file only as the values being read need them. Memory should then stay bounded by a modest step or the largest single value, whatever the file's length. Everything callers see should stay the same: values, end detection, read-error reporting and failure behaviour.

Today `open()` reads the entire file in one pass. It starts with a 64 KiB buffer, doubles it whenever the read fills it, records the stdio error number, closes the file, and keeps the bytes in `m_bytes`. Every later read just walks `m_position` through that array. `openAt` clamps the position to `m_size`, and `remaining()` is simply `m_size - m_position`. The design is simple, but open costs the full file size up front, and on `/dev/zero` the loop never stops growing.

I will keep the `StdioFile` open as a member and read from it lazily. A `fill(n)` returns at once when n bytes are already buffered and otherwise falls into `fillSlowly`, which loops on `m_file.read` until enough bytes are buffered. When a read returns nothing, I record `m_readError` from the file's error state and close the file. That keeps the existing rule that a read error surfaces only where the bytes read so far give out, and that an ordinary end leaves the error at 0.

To make room, `makeRoom` either slides the unconsumed bytes to the front, when the consumed part is at least half the buffer, or moves them into a buffer twice as large. A fresh buffer is 64 KiB. Buffer growth is then driven by the largest value that must be contiguous, not by the file's length. I prefer this to the alternatives the existing code suggests. Capping the whole-file read would still fail on long files. Seeking for `openAt` would probably not work on pipes or devices. So `openAt` skips forward by filling and advancing the position in steps, never holding more than a step. The rare refill path for `readByte` and `readInt32` goes into non-inlined helpers, so the common buffered case stays small.

Some things change around this. `remaining()` can no longer be known without reading to the end, so it goes away; any caller of it needs a look, and I will use a private `buffered()` inside the class. `atEnd()` becomes `fill(1)` followed by the existing error check, so it may now allocate, and its comment should say it can throw `std::bad_alloc`. `close()` must also close the file and reset `m_capacity`. For `readString`/`appendString`, the promise "without allocating for them" was backed by comparing the length against the remaining bytes. Now memory for the text must be taken only as its bytes arrive, never from the declared length alone. Otherwise a huge length on an endless or short file would allocate up front. The header comments for `open`, `readString` and `m_readError` need rewording to match.

Several edge cases need care. A read of 0 bytes must still change nothing. A read that cannot be satisfied must still consume what was left before throwing, so refill has to fail through `failRead()` with the same semantics. A value can straddle the end of a 64 KiB step. An offset beyond the end in `openAt` must leave nothing to read, which the fill loop gives when `fill(1)` fails. After `close()`, `atEnd()` must report true, which holds because the file is closed and nothing is buffered.

The tests should pin down boundaries and endlessness. One test writes a lead of filler at sizes from just below to just above 64 KiB, then an int32, a string longer than three steps, a byte, a skip of over two steps, another int32 and a short string. It checks each value, then `atEnd()`, then that `openAt(lead)` lands on the first int32 again. A second test opens `/dev/zero`: it reads an int32, skips 64 MiB, reads an empty string, checks that `atEnd()` is false, closes the file, and checks that `atEnd()` is now true. That shows an endless device is read only as far as the values go.